When many carriers appear at once, the judgement pass runs the symbol-rate check on every candidate seen twice. It does this even when the bank already holds its full number of signals, or when this pass has used up its allowed starts. On a busy band that piles up expensive checks in one pass, and it sends carriers to the other-speed list that were never going to be started anyway. Carriers should be checked for speed only when one could be started, with the per-pass limit covering rejections too. The comment describing the speed test also needs to match how the test averages.

In `SignalBank::judge()`, a candidate with `hits >= 2` is first put through `ownSpeed(f)`. If that fails, it goes into `m_otherSpeed` with a recheck time of `t + kOtherSpeedRecheckSeconds`. Only a candidate that passes is then gated by `kMaxSignals` and `kMaxStartsPerJudgement`. Two things follow. `ownSpeed` runs on every repeated candidate no matter whether a signal could be started. `ownSpeed` mixes down and averages the last `kSpeedSeconds` of kept audio and looks at the power spectrum, so it is probably the costly part of the pass. And because `started` only grows on an actual start, a crowd of wrong-speed carriers can all be tested in one pass without limit.

I want one gate in front of both outcomes. If `hits >= 2`, the bank has room, and this pass has starts left, then I run `ownSpeed`. I either call `startSignal` or park the frequency in `m_otherSpeed`, and I count the attempt in `started` either way. Otherwise the candidate falls through to `next` with its hits carried, as it does now. I chose this over keeping the rejection branch first and only capping its count: the speed check is only worth its cost when a start could actually follow.

One edge case is a full bank. A wrong-speed carrier then stays a plain candidate instead of being parked for `kHistorySeconds`, and it gets judged once room opens. Counting rejections also means a pass full of foreign carriers can delay a genuine start to the next pass. I accept that to keep each pass bounded. The header comment should be rewrapped and should say the averaging runs twice, to keep neighbours out. That needs to match whatever `ownSpeed` actually does, so I still need to look at it.

A test should pin down three things. With `kMaxSignals` entries present, a repeated candidate is neither started nor added to `m_otherSpeed`. With many wrong-speed candidates, at most `kMaxStartsPerJudgement` are checked in a pass. A right-speed candidate still starts normally.